The receivables benchmark seeds its full data set on every run, 400000 invoices by default, before it measures anything. The seeding leaves the database server busy flushing and purging for a while afterwards. The figures that follow are therefore taken on a machine still sharing its time with that background work, and they are not a fair reading. A run should be able to measure on a data set that an earlier run kept with ORVENA_BENCH_KEEP, once the server has settled. When nothing suitable was kept, it should fall back to seeding as it does now.

Today main does everything in one stretch. It takes the invoice count from argv with a default of 400000 and calls bench::freshDatabase for orvena_bench_receivables. It seeds invoices, lines, sums, payments and open balances while printing the seed timings, then runs ANALYZE TABLE. Only after all that come the timed reads, such as the receivables list as of 2026.12.20. At the end the database is dropped unless ORVENA_BENCH_KEEP is set. So the kept data set can be looked into by hand, but the next run cannot use it. That run recreates everything and is measured right after heavy writes, while the server is probably still busy behind them.

My plan is to move the seeding out of main into a function in the anonymous namespace, seedDataSet(setup, profile, invoices). It fills the profile through bench::freshDatabase exactly as before. main then decides whether to seed at all. When ORVENA_BENCH_REUSE is set to anything non-empty, I build a profile from ConnectionProfile::fromEnvironment(). Its user comes from ORVENA_ADMIN_USER, falling back to root, and its database is the bench one. I open that connection and compare SELECT COUNT(*) FROM szlafej with the requested count. The data set is reused only on an exact match, so asking for a different size reseeds instead of measuring the wrong volume. If the database or the table is missing, open or select throws an Error. I catch it and seed afresh rather than failing.

I prefer this to a flag that skips only the drop, or to reusing whatever exists. The count check protects against stale or partial data, and the fresh path stays byte for byte what it was. Two details need care. When reuse fails after open succeeds, setup is already connected. seedDataSet then overwrites profile via freshDatabase, whose handling of an open connection I should check. Second, the final drop must also be skipped when the data set was reused, or a reused run would destroy what it relied on. So the condition becomes !reused && ORVENA_BENCH_KEEP empty.

A reused run prints a line saying it measured on the kept data set, so its figures are not mistaken for a fresh seed. I also need to confirm that the ORVENA_ADMIN_USER default matches what freshDatabase uses, probably root. Otherwise the reuse profile connects differently from the seeded one, and DataModule::connect(profile) later depends on it. For testing, one manual sequence covers it. Run first with KEEP, then with REUSE at the same count and expect no seeding. Run with REUSE at a different count and expect a reseed. Finally run with REUSE after the database was dropped and expect a clean fallback.